Every watcher of the packet queue is told of a pushed record while the queue's lock is held. A watcher that writes a log line about the record, such as its dump, can therefore stall every thread that pushes or takes from the queue whenever the log file is slow. Such writes should happen after the lock is released, so a hanging log write holds up no other user of the queue.

Today SSOPacketQueue::push appends the record, adds its length to bytes_, and calls onPacketPushed on each watcher inside the SyncLock scope, then returns. All watcher work runs with the lock held. A watcher that writes a log line there blocks push and take for every other thread for as long as the log write lasts. I can't just move the callback out of the lock. Once the lock is released, another thread may take the record and free it, so the watcher must not see the pointer then. I'll split the notification into steps. onPacketPushed and a new describePushed run under the lock and build the line from the record. afterPacketPushed runs after unlock and gets only that string. Both new methods get empty default bodies so existing watchers still compile.

push collects watcher/line pairs in a vector inside the lock. It keeps a queued flag, with ++dropped_ moved into an else branch so the drop path stays the same. Calling the watchers after unlock relies on the queue keeping its watchers for good. A test should hang one log write behind a gate and check that another push or take still finishes.